Tessaly.load writes one sheet per ARXML file, but it cannot show how the components of a composition are wired together. Users want an optional keyword, `connections`, defaulting to False. When it is True, the workbook gets an extra "Connections" sheet after the file sheets. That sheet lists each composition's assembly connectors with a status, followed by the ports no connector uses. Then broken or missing wiring can be reviewed alongside the signal lists.

Today LoadSettings carries output, error, progress, source, resolve and signals options. load_directory builds a ProjectIndex only when resolve_project is set, and that shared pointer is what per-file typing uses. A connections sheet spans every composition and the ports of its component prototypes across files, so it needs the project index even when `resolve` is 'file'. I therefore build the index when either flag is set. I still hand it to the sheets as `project` only when resolve_project asks for it, so per-file typing behaves as it does now. I add a `connections` bool to the settings struct and declare a checker, connections_setting, next to load_settings. It accepts only a real bool, so 1 or "yes" raise a TypeError naming the type. This is stricter than truthiness, but it catches mistakes early.

The sheet is written after the loop and before the workbook closes. Its counts probably go into the stats under "connections". The pybind signature, the docstring and the kw-only argument list need the new parameter. Tests should pin several things. With the default, no extra sheet appears. A non-bool value raises TypeError before any work is done. With resolve='file', file sheets stay per-file typed while the sheet still appears. A file sheet named "Connections" makes the extra sheet's name get mended. Unconnected inputs and unused outputs are listed.